Several commands (info, presets, options, convert) read whatever path they are given. Pointing one at /dev/zero, or at a link to it named like a text or bitmap input, makes the command read until memory runs out. These commands should refuse such an input at once, exit with code 1, name the path as the user typed it, say what kind of file it is, and write no output. Convert's output also needs care: a failed convert must not remove a dangling link it did not create, and converting through a dangling link should create the file the link names.

Today the commands probably open the input and read it to the end without asking what kind of file it is. A regular file ends, but /dev/zero never does. The read keeps growing a buffer until memory runs out. The same happens when a link to /dev/zero is named zero.txt or zero.bmp, because convert picks its text or bitmap import from the extension. Each of those paths needs the same guard.

A size limit on reads seems to exist elsewhere: the pixtext read now takes a limit. But a cap alone would still read up to that cap from an endless device and then report the wrong problem. So I want a check of the file type before any read. It should follow links, so a link to a character device is refused. The message should read "\"PATH\": it is a character device, not a regular file", with PATH being the argument exactly as given, not the resolved target. The exit code is 1, and no output file is created. The size bounds in the readers stay as a second guard.

The output side of convert has a related trap. If cleanup after a failure removes whatever sits at the output path, it can delete a user's dangling link. It should only undo what it created. When the link points into a folder that does not exist, the write fails, the error names broken.mtf, and the link must still be there afterwards. When the link points into a folder that exists, writing through it should create fonts/out.mtf and leave link.mtf as a link. That file should match the normal encoded output, with the creator tag.

The tests should make a sandbox and cover info, presets and options on /dev/zero, plus convert on the .txt and .bmp links. For each case they check exit code 1, the exact message fragment, that no o.mtf exists, and that the run finishes in under two seconds. The time bound catches a regression back to endless reading before it fills memory; it needs the chrono header. A second test covers the two dangling-link cases: the link is kept after the failure, and the named file is created with the expected bytes on success.